The notch's state lives in one process-wide cell. Each test therefore has to reset it by hand with a global discard, and every app instance shares it. The notch state should belong to each app, so it is set up with the app, reached through the app handle, and goes away when the app does.

Right now the notch state is reached through a free `notch_cell()` accessor, so it is not tied to any app. Tests clear it in TearDown with `discard_notch()`, and anything else that builds an app inherits whatever state a previous one left behind. The app already keeps its other per-app pieces (PendingMailto, Updates, UpdateShell) as managed state on the builder. The cleaner step is to register a `NotchCell` the same way in `run_app`, so code can get it via `state<NotchCell>()` on the handle.

That means every place that builds an app has to manage a NotchCell too. This covers the sim test harness builder and the GUI test that assembles its app by hand. Otherwise the notch code probably fails to find its state. `discard_notch` now takes the handle. The notch fixture reads `cell()` from the handle and no longer needs its TearDown. Tests should pin down that busy (`in_use`) skipping and the phase changes still work through the per-app cell.